The touch design's manual side panel runs on the shared manual machine, but the window interface can't tell it things the side panel needs. It can't say whether the manual dialog is on screen. It can't return the window to its jog page after a handwheel error. It can't open or close the touch side panel when handwheel mode ends. Without these, the side panel behaves differently from the classic manual dialog.

ManualWindow is the interface the manual machine talks to. Every hook has a do-nothing default, such as CloseDialogOnEnd returning false and ReferenceLost doing nothing, so windows only override what they care about. The machine now has a SidePanel mode. In that mode SwitchManualOutputs must not toggle the auxiliary output and pilot laser pair while the manual dialog is up. That needs a query on the window, ManualDialogShown. Its default of false keeps the classic behaviour, so existing windows lose nothing. The same holds for ShowJogPage and ToggleTouchPanel: empty defaults keep them harmless for windows that have no jog page or touch panel.

Adding hooks instead of reading global dialog state keeps the machine testable per instance. The fake window in the scripted tests overrides ManualDialogShown, so a test can pin down that output 3 stays put on the side panel when dialogShown is true. It can also check that it still toggles when the dialog is hidden or the side panel is off. The touch window still needs a look: it should override ShowJogPage and ToggleTouchPanel where handwheel errors and handwheel mode ending are handled.